Both design commands, the automatic one and the interactive one, open with the same sequence, and it is copied verbatim into each body. That sequence is: reset the design, clear the make sheet, apply the mark settings, gather and check the input, refuse a bad ambient, draw the schematic, sum the output power and show it. The wire-diameter-from-density formula is also written out inline in the automatic sizing while the interactive file keeps its own private copy. These copies can drift apart and give the two commands different results. Each should exist once, and every command's behaviour should stay exactly as it is today.

The automatic body calls LoadIsoMt and then runs the shared opening inline. It clears the design, calls clearMakeSheet, sets MarkLabelMode and MarkSize from the settings, and calls getInputData. It stops with true if LastMessageCode is non-zero or if refuseAmbient(true) refuses. It then draws the figure and calls OutPowerSum. If OutPower is zero it returns false, which is the silent end. Otherwise it puts the power in txtPower. The interactive body repeats all of this with refuseAmbient(false). sizeByDensity computes wire diameters with the expression CSng(Int(Sqrt(Div(I, J)) * 1128.38 + 0.5) * 0.001). The interactive file has an anonymous-namespace wireForDensity that does exactly the same thing.

The opening can end three ways: leave through the exit, end silently, or carry on. A plain bool cannot hold all three. I will add a private member openDesign(bool automatic) that returns a three-valued enum Opening { Go, Exit, Silent }. Each caller then becomes one line: if the result is not Go, return whether it is Exit. That keeps the existing mapping, where true means go to the exit and false means a silent end. I make it a member rather than a free function because it uses host, eng, ctx and refuseAmbient. I will pass the automatic flag through unchanged, so refuseAmbient gets the same argument each body used to pass it.

The wire formula is an engineering rule, not command logic, so I will move it into EngineRules next to TurnLength as a public WireForDensity. Its comment will note that d = sqrt(4I/(πJ)), which is where 1128.38 (about 1000·sqrt(4/π)) comes from. The interactive file then drops its private copy and includes the header, and this file includes it too. Each loop keeps its own density and its own stopping rule. The automatic loops skip entries with zero current; the interactive ones break at the first zero.

The order of operations must stay exactly as it was. In particular, the LastMessageCode check has to come before refuseAmbient, and setBoxText must not run when OutPower is zero. A test should drive both commands with zero output power and confirm that neither reaches the exit. It should also trigger an input-gather fault and a refused ambient and confirm that both do reach the exit. Finally, it should pin WireForDensity to a few values computed with the old inline expression, including the rounding to 0.001 mm steps.